Opening a dBASE or FoxPro table as a recordset should read its rows by id directly from the table, not by passing every row through SQLite. Reading a large table this way should cost less time and memory. The values must not change: every kind of field (text, memos, numbers, dates, Yes/No, FoxPro integer, currency, datetime, double, general, and Nulls) has to come back with the same value and type as a SQL query over the same rows gives. Code-page coverage is also thin: DOS 437, 850 and 852, Windows 1250, a ".cpg" naming 850, and unknown language bytes should all be tested.

Today a foreign table reaches a recordset through the SQLite virtual table. The cursor's column callback hands each back-end value to SQLite the way a bound parameter goes in, and Stmt::value then reads it back for the field's type. So every row is converted twice and lands in SQLite before the recordset sees it, even for a table opened with dbOpenTable. The benchmark for reading a 100,000-row dBASE table through the engine tracks resident memory growth, and this path is the cost I want to cut. I am also moving that harness into a shared bench helper so other foreign readers can use it.

The plan is to let the engine fetch a row by key straight from the ForeignTable and convert each value to what the field would read. The danger is drift: if my conversion differs from SQLite's even slightly, a table recordset and a query over the same rows would disagree. I do not want to copy SQLite's affinity rules by hand. So the converter handles only the obvious pairs directly:
- non-empty text in a text or memo field;
- a double or int in a double or currency field;
- an int in the integer kinds;
- an int or bool in a Boolean field, giving -1 or 0;
- a QDate in years 1 to 9999 in a date field, as UTC midnight;
- non-empty bytes in a binary field.

Every other pair goes through a one-row "SELECT ?1" with the value bound. Since the column callback already feeds SQLite the same way a bind does, that fallback is by construction what SQL gives. I will note that dependency in the column callback so nobody changes one side without the other.

The edge cases are where the shortcuts could go wrong, so they fall through to SQLite rather than being guessed:
- empty strings and empty byte arrays;
- dates outside years 1 to 9999;
- Nulls, which return an empty QVariant early.

The row lookup must reject keys below 1 or above rowCount. Field lists may rename, drop or reorder columns, so the lookup works from a list of (field, type) pairs rather than assuming table order.

The main test must make the back-end path and the SQL path disagree if they ever can. I build a FoxPro table, version byte 0x30, with one field of each kind: C, N, D, L, M, I, Y, T, B and G. It has three rows:
- an accented name, a memo with a CR/LF, a datetime with a time part, and a picture block;
- a quote in the name, negative values, and an empty memo;
- blanks, a "?" logical, and an empty memo, giving a row of Nulls.

Writing the double field needs the raw IEEE bits, so the test uses memcpy and must include <cstring>. The reference is a UNION ALL of the table with an empty copy of itself. That union should make SQLite build its own snapshot rather than hand rows through the fast path. Each value is compared with the reference by QVariant type id and by value for a table, a dynaset and a snapshot. The test also checks that exactly three rows come back and both sides reach EOF together. A separate query with an alias and reordered, picked columns checks that names map to the right columns.

Alongside this I widen the encoding table test with cases where the byte 0xC9 or 0x90 must decode to É:
- language bytes 0x01, 0x02 and 0x64 for DOS 437, 850 and 852;
- 0xC8 for Windows 1250;
- a ".cpg" file reading "850";
- the unknown byte 0x7E, which should fall back to Windows-1252.

The Paradox import test elsewhere covers the same concern of text surviving a code page on the way into the census.